A camera's open and close can only be checked by hand today. The camera tracks itself with a single open/closed flag, so nothing marks that it is midway through opening or closing. When an open fails, resetting the port is left partly to the caller, so a failed open can leave the camera still bound to the port. The grab thread and image buffers are built from the whole camera object. The list of devices whose close failed uses a lock that the compiler cannot check. Open and close should leave a clear, checkable state on every path, including every failure.

Right now `Camera::Open` rejects a second open by testing `isOpen` and sets that flag only at the very end. `Close` tests the same flag, and `CleanupOnClose` clears it a second time. Between entering `Open` and setting the flag, the camera looks closed. During `Close` it still looks open until the flag drops. The `fail` lambda only undoes the device and stream work. Only the outer catch path resets the port, and the open export also puts the port back to -1 itself when the camera was not open before. So the code that restores the port is split between the camera and its caller.

I want the camera to move through named states: `Opening`, `Open`, `Closing`, `Closed`. Each step enters its state through one call, `Enter`, instead of writing a bool. `Open` enters `Opening` right after the already-open check. The `fail` lambda undoes the open, sets the port to -1 and enters `Closed`, so every failure leaves the camera the same way. The catch path still calls `SetPort(-1)` before `fail()`. Doing that twice is harmless. `Close` reads `IsOpen()` once into `wasOpen` before it enters `Closing`, because after that point `IsOpen()` no longer gives the answer the device teardown depends on. It enters `Closed` only after `CleanupOnClose`. The lambda is marked `REQUIRES(exportLock)`, which lets the compiler check that state changes happen under the export lock.

I am also cutting the grab thread's and image buffers' dependence on `Camera&`. A bool-and-friends setup would work, but the thread outlives the close it is stopped in. It should clearly hold only what it shares: the log, the `AcquisitionControl`, the `ImageTransfer` and the ZUR handle. `ImageBuffer::Create` now gets width, height, colour, size and log directly. The grab thread's constructor takes the four pieces explicitly and no longer reads them from the camera. Parameter definition and loading move into `DefineAndLoadParams`, probably so the locking rules can be put on one member rather than on the two calls.

The unclosed-handle map and its `std::mutex` are two separate function-local statics today, tied together only by convention. I am putting them in one struct, with the map marked `GUARDED_BY(lock)` and a `platform::Mutex`, so the analysis catches any access made without the lock. `CloseDevice`, `RetryUnclosedDevice`, `ForgetReissuedHandle` and `CloseRefusedHandles` keep their logic. A successful retry still erases the entry. A handle number that is handed out again is still dropped from the map. It is still kept in a `NoDestructor`, so late users at shutdown do not touch a destroyed map.

Other pieces have to change alongside this. The header needs the state enum, `Enter`, `DefineAndLoadParams` and the annotations. `GrabThread` gets the new constructor, and its destructor requires the export lock. `ImageBuffer::Create` gets the new signature. The open export can probably stop resetting the port itself, since `Open` now does it. `Close` on a camera that is already closed still warns, still passes through `Closing` and `CleanupOnClose`, and ends in `Closed`.

Tests should cover these cases:
- Every failure point in `Open` leaves the camera closed with the port at -1.
- A second `Open` on an open camera returns false and leaves its state and port alone.
- A successful open ends in `Open`.
- `Close` on a closed camera ends in `Closed` without calling the device close.
- A failed `ZURClose` records the handle under the device id.
- A later `RetryUnclosedDevice` that succeeds removes it.
- `ForgetReissuedHandle` drops an entry when its handle number is reissued.